Forms scripts that put thousands of controls into a control get slow as the count grows. Adding controls to a form that is already shown, removing them one at a time (with Remove, or a Clear-style loop from the end), and docking children all do work that grows with the number of siblings on every call, so building or emptying a large form takes quadratic time. These operations should cost close to constant time each. Scripts must still see the same results: the right stacking order, and up-to-date Left/Top/Size values right after a change. Scripts also need `Controls.RemoveAt`, which is missing today.

Today `children` is a plain vector of ObjectRef. `remove_control` searches it from the end, erases from the middle, and calls `setParent(nullptr)` on the child's widget. Qt finds that widget in its parent's child list by walking from the front, so each removal is linear in the sibling count twice over. `add_control` on a visible parent calls `lower()` on the new widget, and that also walks every sibling. A docked child makes `layout_for_child` call `layout_children` straight away, which places every child again. A thousand additions or removals therefore cost on the order of a million steps.

For indexing, I'll replace the vector with a list that records each child's slot, kept in `slot_in_list` and reached through `slot_in_parent`. That gives `index_of`, `erase_slot`, `at` and in-order walks without a linear search. The header has to change with it. So do the callers that read `controls()` directly: Count and Item move to `control_count` and `control_at`, and SplitContainer's `panel` follows. `remove_control` becomes a lookup plus `remove_control_at`, and the collection gains `RemoveAt` with the same out-of-range message Item uses.

The Qt side is the harder part. I can't make one `setParent` cheap, but Qt can detach many widgets in one pass, which `detach_widgets` already does for `remove_all_controls`. A removed child's widget is therefore hidden and left in a `departing` list. The list is flushed together once it reaches 64 entries and is at least as large as the remaining children, and otherwise when the event loop runs. Stacking gets similar treatment. While few children exist and nothing is pending, lowering at once is cheap and keeps the window correct without an event loop. Past 256 I count the `unstacked` newcomers and settle later. When settling, I lower just the newest ones if there are no more than sqrt(n) of them, and otherwise do one full `restack_widgets`. Docked layout becomes `request_layout`, which sets a waiting flag and posts one settle per control. That needs `layout_children` to clear the flag and call a new virtual `place_children`, so GroupBox, SplitContainer, FlowLayoutPanel and TableLayoutPanel override `place_children` instead. The two panels' `layout_for_child` should request rather than lay out.

Deferring layout must not show through. Geometry reads in the properties code will call `lay_out_before_reading`, which runs the outermost waiting, unsuspended layout above the control. `SplitContainerObject::set_distance` needs it too, because it reads its own size. `relayout_parent` should route through `layout_for_child`, so it also defers.

The edge cases all come from widgets that wait in their old parent. A child re-added before the flush has already taken its widget, so `add_control` clears `widget_leaving`, and the flush skips entries whose control is no longer leaving or whose widget now has another parent. A removed control made visible while parentless must not appear in its old parent, so `set_visible` detaches it on the spot. When the parent dies, waiting widgets must be held out of `delete_control_widget`, just like held children. When the child dies first, its widget is about to be deleted out of the old parent one at a time, so if many are waiting I flush them first. On removal I also clamp `unstacked` to the new child count.

Tests should add thousands of controls to a shown form and check Count, Item and docked geometry immediately, without pumping events. After events run, they should check the z-order: earlier controls stay above later ones. They should also remove every control with a RemoveAt loop from the end, check the out-of-range error, re-add a removed control to another parent before the flush, and show a removed control on its own.